Turning a message-box result (ok, cancel, yes, no) into its word is done by separate private copies of the same switch: one where scripted answers are described and one in the scripted dialog implementation. Both must always agree on the wording, so the mapping should live in one place, next to the existing icon and button name helpers.

Right now describeAnswer relies on a file-local resultWord that maps MsgResult::Ok, Cancel, Yes and No to "ok", "cancel", "yes" and "no", and returns "?" otherwise. ScriptedDialogs has its own static resultName with exactly the same body. The copies are identical today, but if one changes or a new result value is added, the text of a described answer and the scripted dialog's own wording could drift apart. The dialogs header already declares iconName and buttonsName, so a public resultName that sits beside them, with its definition next to buttonsName, is the natural home.

Here I drop resultWord and call platform::resultName(a.button) for the Message case. The other cases, which use inQuotes, std::to_string or literal "ok"/"cancel", stay as they are. The ScriptedDialogs static copy goes too, and it should pick up the shared declaration. A test should check that each MsgResult described as a Message answer still reads "answer ok", "answer cancel", "answer yes" and "answer no".